When text is decoded in bitmap gaiji mode, the marker byte that opens a gaiji escape is written as a bare 0x0B. That value is defined separately from whatever code later reads the marked text, so the writer and the readers can drift apart. The writer should use the same shared definition the rest of the marked-text handling relies on.

In DecodeText, when disk.gaijiMode is GaijiMode::kBitmap, the code fills a small form buffer. It writes a leading marker byte, then '1' or '0' depending on disk.fullWidth, then the high and low bytes of the gaiji value. The marker is the literal 0x0B. Other code has to recognise that byte when it parses the decoded text. If the literal is repeated in each place, a change made in one place quietly breaks the others. I'll include the decode marked_text header and use markup::kGaiji there, so the escape is written from one shared definition.

I'm assuming markup::kGaiji holds 0x0B. I need to check that, because the output bytes must stay exactly as they are. I also want to look for other places that read or write 0x0B as the gaiji marker and move them to the constant too. A test should decode a bitmap-mode gaiji and check that the form starts with markup::kGaiji, followed by the width flag and the two value bytes.